Some portable-map read tests do not check what their names say. In "P5 maxval 15 is scaled" and "P7 tuple name in lower case", the pixel bytes are written as string literals that contain a zero byte, so the data is cut short at that zero. The first case feeds no pixel data at all, and the second feeds one byte instead of two. Separately, the negative_size.ppm check expects a load error, but that file's header should not be recognized as any format. The tests should feed the exact bytes intended and expect what the loader should really do.

The read table builds its binary inputs by appending a C string literal to a std::string. That append stops at the first NUL. In "P5 maxval 15 is scaled" the literal starts with \x00, so nothing is appended, and the test checks {0, 255, 119} against a body with no pixel data. In the lower-case P7 case only \x01 survives out of \x01\x00. That row probably passes only because short binary data is filled with zeros, which ShortBinaryDataLoadsWithZeros covers separately. Either way, neither row tests what its name says.

I'll wrap both payloads in std::string(ptr, len) with explicit lengths of 3 and 2, so the embedded zeros are kept. The other rows use literals with no NUL bytes, such as "\x0A\xC8" and "\x0A\x14\x1E", so they are fine as they are. I won't switch the whole table to a different construction, because only these two rows are affected. With the fix, the maxval-15 row really tests scaling: 0 maps to 0, 15 to 255 and 7 to 119. The lower-case tuple-type row now gets both samples.

For negative_size.ppm, the header is "P632 358888888632!". No whitespace follows the "P6" id, so no reader should claim the file. Load should then report failure by returning false rather than throwing EImagingError. I'll change the expectation to EXPECT_FALSE and add a comment giving the header bytes and the reason. The test should pin down that an unclaimed file gives a plain false result. Whether the PNM detection really requires whitespace after the magic number still needs a look in the reader, so that the test matches the real rule.